Clearing a canvas costs a full pass over its pixels even when every one of them is overwritten immediately afterwards. Typical cases are a freshly sized bitmap being blackened, a FillRect over the whole surface, or a whole-surface BLACKNESS copy, each followed by a copy that covers the whole surface. On large images this doubles the work for nothing. Whole-surface clears should cost next to nothing when they are covered straight away. Anything that reads the pixels must still see exactly what it sees today: through the canvas, through the bitmap's image, or when a paint box draws.

Today every drawing entry point goes through Target, which converts the surface to RGB32 and hands it back, and then writes pixels at once. FillRect clips and calls FillClipped. CopyRect and BrushCopy call Blit, which maps both axes, works out the touched rectangle, writes, and returns that rectangle for Changed. Resize of a bitmap with no image fills the new image black. So "make black, fill with the brush, copy a whole frame over it" writes every pixel three times.

I want a whole-surface fill to be recorded instead of written. The record holds the colour, with kOpaque or-ed in, and the image's cacheKey. It gets written into the pixels only when someone reads them or draws over part of the surface. A copy that covers every destination pixel with SRCCOPY makes the record pointless, so it is simply dropped. A whole BLACKNESS copy becomes a recorded black fill. To choose between these cases, Copy has to know the touched rectangle before any pixel moves. So I split Blit into PlanBlit, which returns the axis maps and the touched rectangle, and a Blit that only executes a non-empty plan. CopyRect and BrushCopy then share one Copy path.

I key the record on cacheKey rather than trusting it blindly. An owner may assign a new image to the surface after the fill was recorded, and writing a stale colour over those pixels would be wrong. The pending state must be mutable, because Surface() is const and has to write the fill before returning. Width, Height and PenSquare only need dimensions, so they call surface_() directly and do not force the write. Pixel probably reads through Surface() and gets the written fill; that is worth confirming.

Edge cases. Format conversion creates a new image with a new key, so Converted must write the pending fill before convertToFormat, or the fill would be lost. Target writes it as well, because its callers draw only in part. A null image makes Fill do nothing. In Copy, the source is read through Canvas.Surface(), so a pending fill on the source is written first. When source and destination are the same canvas, that also settles the destination before the copy. A whole SRCCOPY with a colour replacement still covers every pixel, so dropping the record is correct there too. Changed is still reported with the full rectangle when a fill is only recorded.

Owners that touch the image themselves must settle the record first. TBitmap needs WritePending in SetPixelFormat, in Resize before it copies the old content, in both Image() accessors, and on the source canvas in Assign. Resize of a null image can now just install the unfilled image and call canvas_.Fill(clBlack). TPaintBox's paintEvent must draw from canvas_.Surface() rather than its raw surface_. Other places that read an owner's image directly still need a look.

Tests should check the following:
- After a whole fill, Pixel and Image() both report the colour.
- A partial line or FillRect after a whole fill leaves the rest of the surface in the fill colour.
- A whole CopyRect after a fill shows only the source.
- A fill followed by the owner replacing the image keeps the new image's pixels.
- A fill followed by SetPixelFormat or Assign keeps the colour.
- A resized empty bitmap reads as black.
- A whole BLACKNESS copy reads as black.
- A paint box repaint after a whole fill shows the fill.